The named window-path constants for the CEGUI layout live in a menus-only header and namespace. Many of them are not menu windows at all: the session's end and start buttons, the results dialog, the playback bar. Code that only drives a session, plus the staged freestyle-lesson run that clicks through the UI, has to include a menu header to reach them. I want one neutral, UI-wide home for these paths that every consumer shares, so that ownership is clear. The actual window names and the behaviour of the menus, the session and the staged run must stay exactly as they are.

Right now every consumer includes "ui/menus/MenuWindows.h" and refers to paths as menu::kSomething. That includes GUIGeneral's button wiring, CeguiSessionControls, CeguiCourseGrid, and this staged run of a freestyle lesson. The staged run builds a list of steps. Each step has a readiness predicate such as visible(menu::kBodyHome) or visible(menu::kCourses) plus a headingText() check, and an action such as click.click(menu::kEndButton) or picture("menu_results.png"). firstTile() walks the children of menu::kPane looking for a "Velmor/pImageTextButton", and headingText() reads menu::kCoursesTitle.

The problem is only where the constants live. Names like kEndButton, kStartButton, kOpenMenu, kSessionResults, kResultsClose, kResultsImage and kPlaybackBar belong to the in-session UI, not the menus. Putting them in a menu header makes session code and tests depend on the menus module for plain string paths. I plan to move the whole set into a new "ui/WindowPaths.h" under a paths namespace. Each constant keeps its identifier so only the qualifier changes, for example paths::kBodyHome and paths::kPane.

There is a cheaper option: keep MenuWindows.h and add a namespace alias or re-export. I'd rather not. An alias keeps the misleading menu:: spelling alive and leaves two ways to name the same window. A straight rename across all users is mechanical and the compiler checks it: any menu:: reference I miss fails to build instead of drifting. I also don't want to split the constants into a menu set and a session set. Several of them, like kSessionResults, are used across both areas, and one flat set is simpler.

In this file the edit is just the include and the qualifiers. The literals "Root/Dialogs/Ok", "Root/Dialogs/Ok/TITLE" and "Root/Dialogs/Ok/BUTTONS/OK" are not among the constants, so they stay as they are. I won't fold them into the move; that is a separate decision. In the course grid and GUIGeneral, the arrow path is built by appending "/Arrow" to kLeftFade or kRightFade. That still works because the values are unchanged, only their namespace. The new include now sits next to the ui/menus includes instead of among them, which is cosmetic.

Beyond the files I know about, I need to search the whole project for remaining menu:: path references and includes of MenuWindows.h before removing that header. Other menu or session sources and other staged runs probably still use it. Anything that forward-declares or pulls in the menu namespace just for these names needs updating too.

For verification there is no new behaviour to test, so this staged run is the test. It should still go from home, through the login dialog raised by kLabStart, the course and lesson grids, the notes pop-over with a non-empty Image property, the running session and its results, and back to the menus with scenesDestroyed() at least 1. It should produce the same screenshots. If any path value changed during the move, a predicate would never become true and the run would stall at that step, so a clean pass shows the strings carried over intact.